The test and benchmark helpers that describe a synthetic Visio .vsd document (the document, its pages, its shapes and its text fields) are named with a "Spec" suffix. In a file-format reader, "spec" easily reads as the format specification itself, which muddies discussions and code. Please rename these description types and their parameters to a clearer word across the writer, the tests and the benchmarks. The documents they produce, and what the tests and benchmarks check and measure, must stay exactly as they are.

The benchmark's largeVsd builds a testing::VsdDocumentSpec with compression on and one master that has text. Each page holds shapes where every tenth is a group of two text shapes and an instance of master 0, labelled with the same text. Every other fifth shape is a bare instance, and the rest are plain text shapes. It then hands the spec to writeVsdFile. The types VsdDocumentSpec, VsdPageSpec, VsdShapeSpec and VsdFieldSpec live in the testing header. The same word appears in writeVisioDocument's and writeVsdFile's parameter names, in DocumentWriter's spec_ member, and in the layout tests' spec() helper. I want one consistent word, "Plan", everywhere, rather than keeping the old names as aliases beside the new ones. Aliases would leave two spellings in circulation and defeat the point.

This is a pure rename, so the logic in largeVsd stays as it is: the same page names, the same shape text and the same modulo pattern. Only the type names and the local variable change, from spec to plan. Everything that names these types has to move together: the header, the writer, the parameterised layout tests and this benchmark. Other users probably exist too, and a project-wide search should find them. There is nothing new for a test to pin down. The existing layout tests must compile and pass unchanged, and the benchmark must still build and feed identical bytes to the reader, so its timings stay comparable.